Every posting benchmark file repeats the same setup code. Each one writes its own recursive-CTE counter preamble for every bulk insert and binds a count to it. Each one also declares its own BENCHMARK registration with the standard posting settings and ends with its own BENCHMARK_MAIN. Small variations creep in: 0-based versus 1-based counters, ":last" bounds that are off by one, transactions opened in different places. The fixtures and registrations should be declared in a uniform, compact way so that benchmarks can be added or combined without copying this code and getting it subtly wrong.

Today the adjustment benchmark seeds its data with two hand-written statements. Each one opens with a recursive CTE over n(i). For IAdjust the counter starts at 1 and runs while i < :count, so it produces exactly `adjustments` rows. For IAdjDet it starts at 0 and runs to :last, which is bound to adjustments * LinesPerAdjustment - 1, with :per bound separately to LinesPerAdjustment. Inside the anonymous namespace, BM_AdjustmentPosting is a thin wrapper around bench::measurePosting. It is registered with BENCHMARK, given two Args pairs and ArgNames, and passed through bench::postingSettings. The file then defines BENCHMARK_MAIN itself.

The invoice, shipment and return benchmarks all follow the same pattern, and the repetition is where mistakes come from. Each "last" has to be count minus one when the counter is 0-based. Each author has to remember which start value the SELECT arithmetic assumes; the detail rows depend on a 0-based i so that 1 + i / :per and 1 + i % :per land on the right header and sequence. I want a shared bench::insertSeries that takes a row count, the INSERT…SELECT … FROM n body, optional extra bindings, and an optional start value. Then every call site states how many rows it wants, not an inclusive bound. The header insert keeps the default start, which I expect to be 1 so that AdjustmentID runs from 1 to `adjustments`. The detail insert passes {":per", LinesPerAdjustment} with start 0 and a count of adjustments * LinesPerAdjustment, which reproduces the old 0..last range exactly.

Registration has the same problem. Rather than keep a wrapper function plus a BENCHMARK chain that every posting file must remember to finish with postingSettings, I'll add bench::registerPosting(name, setup, argument pairs, argument names). It performs the registration when a namespace-scope `const bool registered` is initialized, marked [[maybe_unused]]. I prefer this over a macro because it is ordinary C++ and keeps the fixture lambda and postAll<inventory::AdjustmentPosting> next to their arguments. This is probably also what lets BENCHMARK_MAIN leave each file, so that one binary with a shared main can link several benchmark files. That shared main has to exist in the build before this file loses its own. BM_AdjustmentPerLine doesn't fit the posting shape; it keeps its plain BENCHMARK line with its own Args, unit and iteration settings.

Transactions need care. writeAdjustments keeps its db::Transaction around both inserts, so insertSeries must not open a nested transaction of its own. The invoice and return writers drop their local transactions, and the shipment fixture moves into bench::filled. So I need to check that whatever wraps those fixtures still commits everything atomically, or bulk seeding will slow down badly. The other posting benchmarks should move over in the same sweep so that no file defines a second main.

To test this, I'd check that the seeded row counts are unchanged: `adjustments` headers and adjustments * LinesPerAdjustment detail rows. Every detail row's AdjustmentID should fall between 1 and `adjustments`, with Seq running from 1 to LinesPerAdjustment. A zero count should insert nothing. The benchmark list should still show BM_AdjustmentPosting with the argument names adjustments and stock_history for the pairs {1000, 0} and {1000, 1000000}.